Each fighter's check tests keeps its own copy of the same setup. That means the transition-flag constants (stopped and turned, motion saved, and so on), an airborne helper that takes a starting state and sets the air move flags and counts, and a helper that spawns one of the fighter's objects. The copies have already drifted: the air dash count differs between fighters, and one spawn assert reports the kind while another does not. The shared check fixture should provide all of these once, so the per-fighter suites stay short and agree with each other.

The shared fixture offers only InTheAir(y). It always puts the fighter in STATE_FALL and gives it an air jump, an air attack and an air special, with the second air move slot set to 0. Mar and Fan override it to take a current state and set every slot to 1. Mak calls the base version and then overwrites state.current. Mar and Mak each define the same Spawn through SpawnObject(f, kind, 1, 0, 4000, 7599, 1). All three repeat S, M, P, T and V as file-level constants. The duplication comes from the base fixture being too narrow, so every suite patched around it.

I will widen InTheAir with a current parameter that defaults to STATE_FALL, so existing callers keep their behaviour. I will add a separate InTheAirWithDashes(y, current, dashes) rather than changing the base flags, because suites that rely on the air dash slot being empty must not shift. Mar and Fan then reduce to a one-line override passing 1 dash. Mak can drop its override completely. Spawn moves up using the same arguments and gains "<< kind" on the assert, as Fan's Own already does, so a failing kind shows up in the output. That means including engine/objects.h here. The flag constants move into the namespace next to Expect, and the per-file copies must go, or the names will clash. Fan keeps Own, because it spawns at a different place.

I will also add As(fighter), which sets own_id and opponent_id and reruns SetUp. This lets one table drive rows for several fighters. It is probably the groundwork for folding the near-identical MoveRulesInOrder tables. Tests should check that the defaulted InTheAir still yields STATE_FALL with the air dash flag and count at 0, that InTheAirWithDashes sets the requested count, and that the per-fighter suites still pass unchanged.